Names entered as a person's name can still contain characters the IRS's person-name type refuses, such as "&" (for example "John & Mary Roe") or a tab. The return goes out and is rejected instead of being stopped here. Such a name should be a fatal error on its own field. The message should show the name readably, with a tab shown as a blank, and say which characters the IRS cannot take. It should also restate what the IRS does take, so the preparer can fix the entry before e-filing.

CheckPersonName returns true for an acceptable or empty name. For a refused name it returns false and records a fatal TErrorItem on the page and control passed in. The test already covers a Chinese name and a first name that is 21 characters long against a limit of 20. What I need is for an ordinary Latin name that carries a forbidden character, like "&" or a tab, to be caught the same way. The message should name exactly those characters: "the IRS cannot take \"&\" or a tab". It should follow that with the rule: at most 35 characters, letters A-Z, digits, hyphens, apostrophes and single blanks. The offending characters belong in the message itself, because a bare "invalid name" leaves the preparer hunting, and a tab is invisible. So the quoted name shows the tab as a blank.

Under the stated rule, the accepted example "Jos\u00e9 O'Brien, Jr." has an accented letter, a comma and periods. None of those are among the characters listed, so the rule probably refuses it. I'll change the passing example to "Jose O'Brien Jr" so the test stays consistent with the rule. The field-specific forms (Form 1118 Schedule L owners, the Form 8283 appraiser, the Form 8697 de minimis list, Form 1125-E officers) then need to route person names through this check. Business names keep their own type, which allows "&".

The test should pin the exact message text for "John & Mary\tRoe" on control "3,SEdit6". It should also pin that this error comes third, after the two existing ones. The item count goes from 2 to 3. Checking the whole string, rather than a substring, also fixes how the characters are joined and how the rule is worded.